On Windows the native-library preloading tests assume a forward slash between directory and file name, but the path join inserts the platform's own separator there, so the expectations do not match. The preload list has also moved from libGLESv2.dll to Qt6OpenGL.dll, which Qt loads at every start, so a normal start writes no line, and the tests still name the old library. I want the tests to expect the current list and the platform's separator, and to cover Windows paths: drive letters, backslashes and drive-relative directories.

Today the preload rows build their expected paths with a literal slash: In(u"/libs/"_s, AllNames), In(u"libs/"_s, AllNames), and the "separator inserted" CombinePath row expects "/a/b.dll". AllNames still starts with libGLESv2.dll, and the "nothing loads" row expects "Failed to load libGLESv2.dll." as its first message. The header now lists Qt6OpenGL.dll, harfbuzz.dll and Qt6Gui.dll, with Qt6Gui.dll still the marker. So the first name is stale in both the library list and the expected failure text.

The separator mismatch comes from how the join behaves. When the first part does not already end in a separator, it inserts the platform's own, which on Windows is a backslash. The slash-only expectations therefore hold only where QDir::separator() happens to be '/'. I will add a Sep constant equal to QDir::separator() and build the expected strings as directory plus Sep wherever the code inserts the separator. That covers the "marker present, text shaping missing" row (both the files that exist and the expected attempts), "relative directory", "later arguments are ignored", and "separator inserted".

I could make the join always use '/', since Windows accepts it, and leave the tests alone. But the code has chosen the native separator, probably because these paths go to the system loader and into messages a user reads. So the tests should follow the code. Wrapping each expectation in QDir::toNativeSeparators would be a worse fix: it would also rewrite slashes the join is supposed to leave alone. The "trailing separator" row is exactly that case. "/libs/" already ends in a separator, so the joined paths keep "/libs/" unchanged, and the "separator kept" row still expects "/a/b.dll". The "empty first argument" rows expect bare file names and need no separator either.

Windows paths need their own rows, compiled only under Q_OS_WIN because their meaning depends on the platform. I will add five. "C:\k" joined with "b.dll" gives "C:\k\b.dll". "C:\k\" keeps its existing backslash and gives the same result. A drive-relative "C:" must give "C:b.dll" with no separator, because inserting one would turn a path relative to the current directory on that drive into one rooted at the drive. A second part carrying its own drive, "D:\b.dll", wins outright, and so does a backslash-rooted "\b.dll". These rows pin the rooted and separator-kept rules for Windows spellings, not just Unix ones.

Other code moves with this. The header now calls the system loader LoadSystemLibrary, because windows.h defines LoadLibrary as a macro, and Program forwards under the new name. Any test that calls or fakes the old name still needs a look. Main now calls Preload with the full argument list and reads the arguments through ProcessArguments. Whether the preload tests should target Preload rather than ChooseBaseDirectory and LoadDepenceDlls also needs checking, but the shape of these data rows stays the same.

The tests should pin several things. Every attempted path must be the base directory joined with each name in load order, with the separator present only when the directory lacks one. Failures must be reported by name, in the current order, starting with Qt6OpenGL.dll. The Windows join must respect drives, backslashes and drive-relative directories. Finally, the same test file should pass unchanged on Windows and on other platforms.